The string that picks a device backend, written `name[:argument]` and read from ZEP_CAMERA, ZEP_AUDIO_IN and ZEP_AUDIO_OUT, is called a "spec" throughout the device code: in the camera header, the sound header, the shared registry and the tests. The word is vague and reads like a specification document rather than the user's pick of one backend. The wanted outcome is one clear term, "choice", used the same way in every comment, parameter, accessor and type, so that readers and callers meet one name for one idea. The environment variables and their behaviour stay as they are.

Today the string goes through `devices::parseSpec` into a `devices::DeviceSpec`, which splits it once at the first ':' into name and argument. `CaptureSystem` keeps both the raw text in `spec_` and the parsed form in `parsed_`, and exposes `spec()`. `DeviceInfo::spec` holds what a device list hands back to connect(). `AudioSystem` does the same with `inputSpec_` and `outputSpec_`. The registry's `find`, `unknownBackendText` and `argumentProblem` all take a spec. The logic is fine. Only the term is the problem, and it is spread across several files.

I am making this a pure rename to "choice" everywhere. Here that means the header comment (which now says backends are chosen by name rather than by a spec), the `DeviceInfo` field, the `CameraBackend` comment, the `CaptureSystem` constructor parameter, the accessor and members, and `DeviceChoice`/`parseChoice` from the shared devices header. Leaving `parseSpec` or `DeviceSpec` as aliases is possible, but two names for one thing is exactly what I want to remove. The backends live in this codebase, so every user can move at once.

Everything that names `spec` has to follow, or the build breaks. That includes the `CaptureSystem` definitions, the connect error text "camera '...' cannot be opened" (which keeps its wording but reads `choice_`), the `stable_partition` in `devices()` that checks the "v4l2:" prefix, `AudioSystem`'s constructor and accessors, and the test helpers `connect` and `connectError`. Callers of `spec()`, `inputSpec()` and `outputSpec()` elsewhere probably exist too and still need a look. Behaviour should not change, so the existing tests are what pin this down: splitting at the first colon, the unknown-backend message listing the known names, argument checks, and the default "v4l2" when ZEP_CAMERA is empty. A test name such as `SpecsSplitAtTheFirstColon...` should be renamed to match.